Every test area carries its own copy of the same helpers: a temporary folder class, whole-file byte reads and writes, and PNG encoding through stb. The platform tests have TempTree, the texture tests TempFolder, the font tests ScratchDir, and the core disk tests call mkdtemp inline. The copies drift apart in naming and behaviour. The test suites should share one set of these helpers.

The platform-layer test header currently defines paltest::TempTree. It builds a directory under std::filesystem::temp_directory_path(), named from the caller's string plus the pid. It clears that path, creates it, and removes it on destruction. The texture helpers have a near copy with a "cogsley_" prefix. The font helpers use mkdtemp under testing::TempDir(). The window and icon tests each repeat the same stbi_write_png_to_func lambda. I'm moving all of this into shared TestFiles.h and TestImages.h headers. The folder type will be TestSupport::TempFolder, and PNG encoding will be TestSupport::EncodePng.

In this header I delete TempTree and include TestFiles.h. Once TempTree is gone, its unistd.h and filesystem includes are no longer needed here, so they go too. cstdlib and string stay because ScopedEnv still uses them. Callers still use Root(), so I need to check that the shared TempFolder provides it. I also need to check for any remaining use of Str() or paltest::TempTree, since those will stop compiling. Building and running the existing filesystem, window and icon tests is enough to confirm the folders are still created and cleaned up.